A body's terrain is currently held as its finished display sentence. Other code that needs the terrain has to compare or parse that text. The terrain should be kept as structured data instead. The JSON output must stay the same, and the CLI test must still check the moon terrain text that gets written.

Today expectslot compares the JSON "terrain" of each moon straight against pm.terrain, because the moon's terrain is itself the readout string. Once the environment passes store a Terrain value with a kind and integer shares, that comparison no longer holds. The JSON field is probably still the text a user reads, so the test has to render the stored value the way the writer does. A planet's wording and a moon's wording differ, and this loop covers moons, so the expected value becomes terraintext(pm.terrain, BodyKind::moon), which needs the readout/terraintext.h include.

I could compare against a parsed value instead. But checking against the rendered text keeps the test tied to the exact output. It also doesn't depend on parseterrain accepting the text. The planet-side check in this file, if there is one, probably needs the same treatment with BodyKind::planet, and I'll look for it.